When a work order's ID contains the legacy dash and the Jobs table stores it in the legacy form while TASKS stores the UTF-8 form (C2 96), the input should still load it as one work order, with its tasks attached. Both tables must keep their stored forms untouched, since the database belongs to the user.

The Damages table already covers a legacy dash ID stored consistently, checked with idStaysAsStored(LegacyDashId), and the same ID among a few other work orders. It does not cover the mixed case, where one table holds the legacy form and the other holds the UTF-8 form of the same dash. If the loader compares IDs byte for byte, it probably either splits this into two work orders or drops the tasks. I will add a damage entry that builds the mix. It uses renamed to turn WO-1004 into the UTF-8 text, CAST(x'574fc29631303034' AS TEXT), everywhere, then an UPDATE to put LegacyDashId back in Jobs only. The entry expects LegacyDashIdAsRead with no reported issues.

For the after-load check I will not reuse idStaysAsStored, because the two tables now differ. Instead I count rows directly. Jobs must have exactly 1 row with LegacyDashId, and TASKS must have 8 rows with the UTF-8 form. This pins down that loading reconciles the two forms in memory without normalising either table on disk. Whether the loader already matches both encodings to one ID still needs a look. If it does not, it has to change so that this test passes.